The page count and the lending-days fields reject a minus sign with the message "输入的浮点数无效" (invalid floating-point number). That wording is wrong for a count, which can never be a floating-point value. A fraction such as 1.5 should be refused the same way, typed or pasted. Both should say "只能输入0或更大的整数", meaning only whole numbers of 0 or more are allowed. A stray letter should still get the invalid-number message.

Today, typing "-3" into a count field drops the minus and leaves "3". Pasting "-3" is refused and leaves the field empty. Both cases show "输入的浮点数无效", which is the generic message for bad number input and reads as if the field took decimals. The test does not say what happens to a decimal point in a count, so I need to check whether the count entry currently accepts "1.5" at all. The count fields probably share a numeric entry with real-valued fields. The check has to know the field is a count, so that a minus or a decimal point gets the whole-number message while other bad characters keep the invalid-number message. That means the refusal has two reasons with two texts, not one reworded message for everything. Rewording the single message would be wrong for a letter like "a", which is not a range problem.

The test should pin the new cases down. Typing "1.5" drops the point and leaves "15", with the whole-number message. Pasting "1.5" is refused outright, with an empty field. Typing "1a" keeps "1" and still says "输入的浮点数无效". The minus cases keep their field results ("3" typed, empty pasted) and only the message changes. The ten-digit limit cases stay as they are. The comment above the test should say that a count takes neither a minus nor a fraction.